The main window does not handle the lab result commands yet. When an exercise page sends a "lab" command ending in "+" or "-", nothing useful happens. The window should show the lab result page, with a fitting message: "Sehr schön!" for a correct answer and "Leider daneben!" for a wrong one. This gives the learner feedback on their answer.

Today TMain::XPageCommand handles commands such as "s1,go", which lead to the difficulty page or the "coming soon" page. A command like "lab7 el perro+" probably falls through unhandled. I need a branch for commands that start with "lab". It looks only at the last character: "+" sets the LabErgebnis define to "Sehr schön!", and "-" sets it to "Leider daneben!". Then it shows laborergebnis.htx. The text between "lab" and the sign, here "7 el perro", is not needed for this yet. I key on the trailing sign and don't parse the middle, so the bare "lab-" form also works. The umlaut text has to go through the same code-page conversion the tests mark with _cp, so the define matches what the page expects.

In the test fixture I register a laborergebnis.htx page with the title "Ergebnis", so the window can load it. The test should check three things. A "+" command opens laborergebnis.htx with the positive text. A following "-" command swaps the define to the negative text. The second check confirms that the define is overwritten on each command, not just set once.